In the touch test that checks that a tap near a marker selects the nearest one, the "distance from a point to the closest marker" is worked out by hand in two places: once when picking an open spot beside each marker, and again when picking the map corner farthest from every marker. The two copies differ slightly and could drift apart, which makes the test harder to trust and to change. I want a single shared definition of that distance used by both checks, with the test asserting exactly what it asserts today. There is also a stray blank line to tidy.

Right now `tapNearAMarkerTakesTheNearest` computes the distance to the nearest marker twice. Inside `openPlace`, for each of the eight points `miss` pixels off marker k, it skips points outside `map->rect()` or on a child widget, then loops over `markers` skipping index k to find the closest other centre, and keeps the candidate with the most room. Later, for the "beyond every marker's reach" check, it loops over the four corners of the map rect, runs a second nearest-centre loop over all markers, and tracks `farthest` and `farthestReach` by hand before asserting `farthestReach > MarkerReach::FingerCssPixels`.

Both loops ask the same question: how far a point is from the nearest marker, possibly ignoring one. I'll capture that once as a local lambda next to `centre`, taking the point and an index to leave out. The corner check wants every marker counted, so it passes -1, an index that never matches a real marker. A free helper would need `markers` and `centre` passed in, and a lambda capturing by reference fits the existing `centre` style better.

With that helper, the `openPlace` body becomes one condition: the point is inside the rect, not on a child, and its room beats the best so far. The `&&` short-circuits, so room is only computed for valid points, as before with the `continue`. It is computed a second time when storing the winner; with a handful of markers that cost is negligible, and I'd rather keep the loop plain. The corner search starts from `area.topLeft()` and replaces it only on strictly greater room, so ties go to the earlier corner as before. The one difference: if every corner sat exactly on a marker centre, the old code left `farthest` default-constructed; the new one keeps topLeft. For a widget's own rect topLeft is probably (0,0) anyway, and the assertion fails in that case regardless. The assertion itself reads the helper on `farthest` rather than a tracked variable.

One knock-on change: the loop over markers destructures `openPlace` into `[place, room]`, and that name would now shadow the helper. I'll rename the binding to `space`, including the `<= 10` fallback to 6 pixels and the `QVERIFY2(space >= 0, ...)` message check, so nothing else in that loop changes meaning. I'll also drop the doubled blank line before the reach comment.

No new test is needed; this is the test. What has to hold is that it behaves identically: each marker still gets a tap 10 pixels off, or 6 where crowded, that selects it and sets `CurrentCountry`, and the farthest corner still lies beyond `FingerCssPixels` from every marker so a tap there presses nothing. Running the test before and after should give the same result.